When a handler connected to one of the grid's or the selection tree's signals throws during a mouse, key or paint event, the fault only produces a console warning. It never reaches the application's normal error reporting. The grid and the tree also handle this differently: the grid logs any exception's text, while the tree logs an error number and description. Both controls should report such faults the same way as other runtime errors, with the error number and a label naming the control and event. The event should still end quietly, and tests should be able to check what was reported.

Right now FlexGrid wraps each Qt event override (paintEvent, keyPressEvent, the mouse events and eventFilter) in a local template, `guarded`, in an anonymous namespace. It catches std::exception and everything else, then calls qWarning with "FlexGrid" plus the handler name. SelectionTree has its own member `guarded`, which takes a std::function. It catches everything, asks currentErrorInfo() for the number and description, and prints them with qWarning. So there are two copies of one idea, they log different details, and neither sends anything to the error reporting the rest of the application uses. A test can confirm that the grid's own handling was skipped after a throwing slot, but it cannot confirm that the fault was reported.

The fix is one shared guard in a platform header, which I'll call EventGuard.h, and both controls use it. It takes a QString label, so the control name becomes part of the label ("FlexGrid.mousePressEvent", "SelectionTree.KeyDown") instead of being built into a format string. It reports through the common error path, so the error number a RuntimeError carries is kept. A test could not see that number when the grid used e.what().

I could just make the FlexGrid template call the reporter and leave SelectionTree alone. That would keep two guards that can drift apart again, so both local versions should go. I also want the guard to return a value, because eventFilter needs one. Today it declares `handled = false`, assigns inside the lambda, and returns the flag. With an overload that takes a fallback, it becomes a single call that returns eventFilterImpl's result, or false if that throws. That keeps the current behaviour: after a fault the filter does not claim the event, and the watched object still gets it. The void handlers need no fallback.

Some edge cases need checking. A fault inside paintEvent will be reported on every repaint for as long as the handler keeps throwing. That is the same frequency as the warnings today, only louder, which is acceptable. The guard must still catch everything, including non-std exceptions, as both current versions do, so that nothing unwinds through Qt's event dispatch. In SelectionTree's mousePressEvent the guarded body calls the base QTreeWidget handler after emitting MouseDown. A throw from the signal therefore still skips the base handling, and that is the intended "event ends" behaviour.

Other code has to change too. SelectionTree's header probably declares the member `guarded` and includes <functional>, and both need to go. Its source no longer needs RuntimeError.h or <QtDebug> directly. FlexGrid gains the include for the shared guard. The test support needs a way to collect reports, probably something like `testsupport::reportedErrors()` hooked into the reporter so that `take()` returns and clears them. I need to look at whether other widgets have their own guard copies that should move over as well.

The tests should pin down three things. First, the existing FlexGrid test, where a throwing slot on a click at cell (4, 4) leaves the row unchanged, should also check that exactly one report arrived, with errSubscript and the label "FlexGrid.mousePressEvent". Second, a new tree test should connect a KeyDown slot that throws errObjectNotSet, press Down on a selected node, and check that the selection stays on "1key". Third, that same tree test should check for a single report labelled "SelectionTree.KeyDown". Counting the reports also catches any double reporting.